When a MIDI learn or "get next" capture is waiting and a message arrives that cannot be bound (clock, start, tune request, pitch bend, channel pressure and the like), today the learn ends with an "invalid event to learn" error, and the message is swallowed, so a running clock loses its sync. Unbindable messages should instead be passed over, still fire as usual, and leave the learn waiting for the next bindable note, controller or program change.

Right now inject_midi sends every message to finish_learn whenever _learning or _getnext is set, and never to queue_midi. Inside finish_learn, learning calls get_channel_and_type, prints "invalid event to learn" when it fails, and clears _learning anyway. Get-next clears _getnext silently. So a clock tick during a learn both cancels the learn and is lost to the sync. I'll have finish_learn return a bool and look up the type first, before any lock, since only the constant type table is read. If the message has no bindable type it returns false and inject_midi falls through to queue_midi. Once the type is known it returns true even when a tentative lock can't be taken, because that message is consumed, as before. Filtering in inject_midi by status range would repeat the knowledge that get_channel_and_type already holds, so I won't.

Tests should check that 0xF8, 0xF6, 0xFA, 0xE5 and 0xD5 print nothing to stderr, that only clock and start show up as sync events, and that the cc and note that come next are still learned or captured. Over the port, the tune-request byte before a note should not end the learn, and a running-status note-off after it should not be learned again.